When the host hands the plugin a block longer than the size it was prepared for, the block gets processed in chunks, and each gain ramp (input, EQ trim and the others) does its full move from the old gain to the new one inside the first chunk. The later chunks sit at the new gain. The transition therefore gets shorter and steeper the larger the host block is relative to the prepared size. That can make audible steps. The ramp should run evenly across the whole host block however the block is split, and should finish exactly at its end.

At present GainRamp::apply reads `target` and `last` on each call, ramps from the old gain to the new one across whatever buffer it receives, and then stores the target into `last`. processBlock splits a long host block into chunks of preparedBlockSize and runs the chain on each chunk. So the first chunk carries the whole transition and every later chunk finds start equal to end. On top of that, a target that changes partway through the host block would start a fresh ramp partway through. The ramp cannot see the host block. The fix is to tell it where the piece sits.

I'll give apply an offset into the host block and the host block's total length, both with defaults so that existing single-buffer callers behave as they do now. The ends of the ramp are latched once per host block, when offset is 0 or no host block is in progress, into audio-thread-only members. Each piece then takes the linear segment between start + step·offset and start + step·(offset + numSamples). `last` only advances once offset + numSamples reaches total. A target that arrives mid-block waits for the next block, which keeps the ramp continuous. The alternative, a per-chunk smoothed value, would spread the ramp over a length that depends on the host.

The processor has to track hostBlockOffset and hostBlockLength and route every ramp call through a helper that passes them. When the length is 0, outside processBlock, the helper falls back to the buffer's own length. Edge cases are total of 0, which gives step 0, and a whole buffer at offset 0, which skips the interpolation. A test should feed a block longer than the prepared size with a gain change and check that the gain rises linearly across all chunks and reaches the target only at the last sample.